When a render is killed, the next render cleans up the temporary file it left. A fresh file, though, may still belong to a render in progress. Leftovers should only be removed once nothing has changed them for an hour, and the test should keep covering this.

The test TheNextRenderRemovesWhatAKilledRenderLeft kills a render mid-write and checks that TemporaryFilesIn(dir) holds exactly one file. It then renders still.png and expects the folder to be empty. With the cleanup now probably waiting until a file has been unchanged for an hour, that leftover is seconds old, so the next render would rightly keep it and the test would fail. I will not weaken the expectation. Instead, I keep the name of the one leftover and date it back two hours, which is past the hour with room to spare, before the render runs.

For this I am adding a helper, SetAge, to the test utilities. It sets both access and modification times to now minus the age with utimensat. It uses AT_SYMLINK_NOFOLLOW so it dates the entry itself and not a link's target, and it returns whether the call worked so the test can assert on it. The path passed is dir plus the name, which assumes dir ends with a separator. That still needs a check. The cleanup code's age test itself still needs a look to confirm it is measured the same way.